When a save is refused because the feed is not valid XML, the message detail gives only the parser's line and column in generated XML. That means nothing to the user. It should instead name the field or episode column holding the bad value, and say how to write that value correctly.

Today SavePodcast, on the invalid path at step 192, passes invalidReason straight to messages.notice as the detail. The test for a bare ampersand in the description checks only that the detail mentions "line 9" and "column". That is a position in XML the user never sees, so they cannot tell which value to fix. I want the detail to come from the document itself. A locator walks the fields and episode columns and returns text such as "Description: \"&\" must be written as \"&amp;\".". If nothing is found, the parser's reason still stands, so an unexplained failure keeps some message.

The catch is that loaded feeds hold whole markup, such as <b> and &amp;. The locator must not flag that, or it would blame the wrong value. This test should compare the whole detail string exactly. It should also keep checking that the notice is shown once, that no error is reported, and that the earlier file is left untouched.